The virtual camera can only give its live picture, which is all black when the live output is off. An emulated capture device has to see "no signal" at that point, not a black frame, so video grabbing can be tested end to end against the virtual camera.

Right now VirtualCamera::LivePicture renders the scene when the LCD mode is 2 and returns black otherwise, always as Format_BGR888 at the requested size. That is correct for a picture of the output, but a capture device on the analog output ought to tell apart a dark scene from an absent signal. So I add VideoOutput(width, height). It returns a null QImage when the camera is not connected, when the live picture is off (m_lcdMode != 2), or when the config says it is unplugged (UnplugAfter == 0). In every other case it hands back LivePicture. I keep LivePicture as it is, because callers rely on it always giving a frame.

The virtual grabber profiles and the CLI video tests probably build on this. In the existing LivePicture test I pin down two things: VideoOutput is null while the output is off, and after SetLcdMode(0, 2) it equals the live picture at the same size.